The garbage collection (back up all FIR/limiter sets and setups, erase the flash, put everything back) only holds together if the link and the program stay up the whole time. Its progress lives in flags on the device object. If the connection drops or the program restarts between the erase and the end of the restore, the backup folder is left behind and never restored. The emptied processor then gets the pass-through set, so a running crossover turns into full range. A collection that is cut off should resume and finish from its backup without sending twice what is already back.

Right now CZun runs the collection through scattered members. doGarbageCollection writes the backup into the "_gc" folder and checks that it holds at least as many sets and setups as the directory lists. It then records the backed-up set ids and setup positions and raises m_eraseForRestore. on_FlashMemoryErased turns that flag into m_restorePending. on_MemDirChanged then calls restoreDir on the FIR/limiter and setup managers and sets m_restoreStarted. A later directory read deletes the folder once backupIsBack finds every id and position present. onFirLimManagerInitialized skips the pass-through upload while any of these flags is set.

All of that exists only in memory. on_disconnected touches none of it. A new CZun against the same processor starts with every flag false, even though the folder still sits on disk. So after a restart mid-collection, the empty flash looks like a new processor and gets the pass-through set. Nothing ever puts the backup back. The folder may be the only copy of the user's sets and setups, so this is the failure I have to close.

I'll move the whole transaction into one child object, ZunGarbageCollection, and have CZun only report events to it. Those events are: onEraseSent when the erase goes out, onErased(ok) when it is reported, onDirectoryRead before the managers initialize, onDirectory once the FIR/limiter and setup managers are ready, and onDisconnected. Adding more flags to CZun and persisting them one by one is the other option the code suggests. That would spread the state machine further across the erase, directory and disconnect paths, and it is already hard to reason about. With one owner, the pass-through guard reduces to asking whether it holds a backup. IsRestorePending becomes isRunning, and GetGarbageCollectionFolder and doGarbageCollection just delegate. The object will probably treat a backup folder found on disk as pending work, so a restarted program picks it up. The test cleanup then has to remove "42_gc" between rows so a leftover is not restored at the next row's start.

Resuming makes the restore hit a partly restored flash, and that is where the edge cases are. In CZunSetupManager::restoreDir, a position that already holds a setup currently counts as "stored since" and fails. I'll load the backed-up file, adapt its DSP program ids to the current DSP type and firmware, and compare its CRC with the held id. If they match, it is the same setup already back and gets skipped. Only a different one is still named as newer. restoreDir will return the list of failures instead of a bool and stop raising the combined message itself, so the collection decides what to report and whether the folder may go. A quit in the middle of a transfer also leaves the setup manager's transfer lock held with no completion coming, so its destructor has to release the holds it still counts. The FIR/limiter side's restoreDir probably needs the same resume-aware treatment and still needs a look.

A refused erase must not arm the restore, same as now. A factory-reset erase also passes through EraseFlashMemory, so the collection has to tell its own erase apart from that one. The folder still goes only when the directory shows every backed-up set and setup back, never on counts.

The end-to-end test should store a few sets of its own and run one as a crossover. It then starts the collection, cuts it by dropping the device object mid-way, and attaches a fresh CZun to the still-running emulator. It should pin down two things. The DSPs keep running the crossover rather than a pass-through. A fresh directory read then lists exactly the set ids and setup positions that were there before, with the folder gone afterwards.